numtab can check, cross-reference and list the labels in a source, but it cannot fix them. Once labels have drifted into an uneven or crowded sequence, the only way to clean them up is by hand, and every reference to each label has to be found and rewritten too. I want numtab to renumber each unit's labels into an even sequence, in the order they are defined, and to update every reference along with them. The first label and the step should be choosable. The result should go to standard output, or replace the files themselves. There should also be a preview that changes nothing.

When a unit cannot be renumbered, its file must be left untouched, and the exit status must report it. Command lines that ask for impossible combinations should fail as usage errors with a clear message.

Right now parse_options knows only the reporting modes: --check, --xref, --format, -j, --end-any-case, --strict and --no-warnings. The one cross-option rule it enforces after parsing is that --strict and --no-warnings cannot be combined. Nothing in the options describes rewriting a source, so the option struct needs new fields: a renumber switch, start and step (both defaulting to 10), in_place and dry_run. In run_numtab_files, renumbering returns early to its own renumber_files routine, and that routine still needs to be written or looked over. In this file the job is to parse these options, document them, and reject nonsense.

I'll add --renumber, --start and --step as CLI11 options. Both numbers get CLI::Range(1u, 99999u) and capture_default_str, so the help shows the 10 default. --in-place and --dry-run are plain flags. Whether --start or --step was actually given can't be read from the value, because 10 is also the default. So I keep the option pointers and check count() on them.

I'll gather the combination rules into one helper, renumber_usage_problem, that returns a message or an empty string. Inlining a chain of ifs next to the --strict check would also work, but it would bury the rule set. A helper is easier to read and gives each rule its own line. Without --renumber, any of --start, --step, --in-place or --dry-run is an error naming what it needs. With --renumber, the rules are:
- --check and --xref are refused, since renumbering writes no findings.
- Any --format other than text is refused, because the output is the source itself.
- --in-place is refused when standard input is involved, meaning no files at all or a "-" among them.
- Writing to standard output without --dry-run accepts only one file, because concatenated rewritten sources would be useless.

--dry-run with several files stays allowed, since it only prints mappings. The check runs after the --strict/--no-warnings check and before format is turned into the enum, because it compares the raw format string.

The footer also needs a paragraph explaining --renumber's output and the rule that a file with an unrenumberable unit is not written. The exit-status text should list "--renumber left a file unwritten" as a cause of status 1. The usage comment in the header gains a second synopsis line.

Tests should pin each usage message and its status 2. That covers --start, --step, --in-place and --dry-run each used without --renumber; --renumber with --check or --xref; --format json; --in-place with no files or with "-"; and two files without --in-place or --dry-run. They should also confirm that --dry-run accepts two files and that --start 0 and --step 100000 are rejected by the range check. Finally, a plain run without the new flags should still parse with renumber false and start and step at 10.